The application has no titration diagram. There is also no way to hand a sample to PHREEQC or to other outside programs from inside the application. Users doing water chemistry want a titration window that they can open from the diagram buttons and from the Calculations menu, just as they open the XY, Durov and Chadha plots. They also want the calculation entries that link to external programs, and they want to send the current table row to PHREEQC by right-clicking a column that has no action of its own. Without this, users have to re-enter their data in other tools by hand.

Today the ApplicationWindows constructor builds a fixed set of windows: Piper, the selection diagrams, XY, and then import, table editing and statistics. add_entries then turns them into toolbar buttons and menu entries. The XY window already shows the pattern for a diagram window. A build_xy step creates it from diagram_services(), and open_durov or open_chadha calls window_.show_tool_window and then asks the window to open a particular plot. There is no titration window, nothing links to outside programs, and a right-click on an ordinary column in the table does nothing useful.

For the titration window I follow the XY pattern so that it behaves like the other diagrams. build_titration creates a TitrationWindow from diagram_services(), registers it through connect_diagram, and connects its quit_at_once_requested signal to a new MainWindow::end_at_once. end_at_once writes the autosave and then terminates. That lets the window stop the application right away while still saving work, without going through the normal exit request that closeEvent uses. open_titration shows it as a tool window and calls open(). I reach it both from a button next to Chadha and from an entry in the Calculations menu, because a titration is as much a calculation as a plot.

The external links go into their own ExternalLinks object rather than into ApplicationWindows. It needs the main window, the processes, the clipboard and the field dialogs. From this class it takes only two hooks: one returns the tc_text from the calculation options, and one runs after it has changed the table, marking the values changed and refreshing the group panel. Passing hooks keeps ExternalLinks from depending on CalculationOptionsPanel or GroupPanel directly. It also adds its own items to the Calculations menu through add_calculation_entries, so the menu contents stay with the code that handles them.

Construction order matters. links_ dereferences *field_dialogs_, so field_dialogs_ has to exist before this point, which probably means it is created earlier in the constructor; that needs a check. links_ must also exist before add_entries runs, since add_entries calls links_->add_calculation_entries. The table hookup uses TableEditingActions::set_send_to_phreeqc, which forwards a (row, interactive) callback to the selection handling. I set it right after links_ is built. The lambda captures this and calls into links_, and the callback is stored inside editing_. Because links_ is declared after editing_ in the header, it is destroyed first. Any callback that could fire during teardown deserves a look.

Some other pieces have to change with this. The header needs forward declarations, the unique_ptr members, and accessors for tests (titration_window, external_links). The header comment should describe the new scope. The include list in this file gets xy_window.h moved back into alphabetical order. MainWindow::choose_file also needs a separate path for folder requests that returns std::nullopt when the directory dialog is cancelled. That is probably what ExternalLinks uses to pick a program or working folder.

Tests should pin down a few things. The titration button and the Calculations entry should both show the titration window. quit_at_once_requested should lead to an autosave before termination. A right-click on a plain column should call send_row_to_phreeqc with the right row. The Calculations menu should contain the external-link entries after run and constants.